Reading stored dates is slow on large result sets. Every row that holds an ISO date string, such as "2024-06-01 13:14:15", goes through Qt's date class to be checked and turned into a day count. That validation and conversion is paid once per date cell, which adds up when a query returns many rows. Parsing should produce exactly the same day numbers as today for every valid date from year 1 to 9999, and should still reject impossible dates such as 29 February in a non-leap year, month 0, day 0 or year 0.

Right now `Date::fromIso` reads the digits, builds a `QDate(y, mo, d)`, rejects it if `isValid()` fails, and then calls `daysOf(date, seconds)`. That calls `kEpoch.daysTo(date)` to get the serial day, then adds or subtracts the time-of-day fraction depending on which side of the epoch the day falls. The comment in the file already says it avoids a local `QDateTime` for speed. Even so, each call still builds a `QDate`, validates it and converts it. This path runs for every stored date on every row that asks for one, so that overhead is what I want gone.

I'll compute the day count directly with the standard days-from-civil formula for the proleptic Gregorian calendar. It is a `constexpr` function that returns days from 1970-01-01, the same count `QDate` uses. Subtracting a compile-time `kEpochDays`, taken from 1899-12-30 (probably the date `kEpoch` holds), gives the serial day. I'll split `daysOf` so that the core takes an `int64` day count, keeping the before-epoch fraction rule in one place. The `QDate` overload stays as a thin wrapper for callers that already have a `QDate`, and `split` still converts back through `kEpoch.addDays`. I could have kept `QDate` just for validation. But its checks are part of the cost, and the rules are small: month 1 to 12, day 1 up to a month-length table with the Gregorian leap rule, and hours, minutes and seconds bounded as before.

For edge cases: four digits allow year 0, which the calendar lacks and `QDate` already rejects, so I need an explicit `y < 1` check to keep that behaviour. Years from 1 on keep the shifted year non-negative, so the era division never sees a negative value in practice. I'll still keep the general form of the formula for clarity. The century rules matter: 1900 and 2100 have no 29 February, while 2000 does.

The test should walk every day of ranges around each kind of leap rule, plus the first and last years a date can have. For each day it should format an ISO string with a time and assert that the parsed `days` equals what `fromDateTime` gives for the same `QDate` and time. It should also assert that 0000-01-01, 1900-02-29, 2100-02-29, 2023-02-29, 2024-04-31, month 00 and day 00 are rejected, while 2000-02-29 parses.